Starting plarion-cli costs more than it should because the picture-date reader (exiv2) is loaded every time, even for splits that never read a picture's date. Start-up should come close to that of a program that only loads QtCore, so the reader should cost something only when a split by the date taken needs it. That raises a new failure mode: the reader may be missing, for example in a bare copy of the program. In that case a split by the date taken must stop before placing anything and say why, rather than quietly using every picture's modification time. Other splits must still work.

The picture-date reading is moving out of the program into a module, plarion-photodates.so. It is loaded the first time a capture time is read, through a static inside LoadedPhotoReader. ProgramModulePath finds the module beside the executable or in the installed modules folder relative to it. If the module cannot be loaded, every file's read throws instead of falling back, so the split fails as a whole. The CLI tests need to pin that behaviour down from the outside. Right now they can't, because Spawn always runs the built plarion-cli from platform::ExecutableFolder(), and the module sits right next to it.

To get a program without its reader, I could delete or rename the built module. That would break every other test that splits by the date taken, and it is fragile if tests run side by side. An environment variable that hides the module would mean adding a test-only knob to the lookup. The lookup depends only on the executable's folder, so the honest way is to copy plarion-cli into a fresh bin folder under the test's temporary directory. Neither the module nor the installed modules folder exists relative to that copy. So Spawn takes an optional program path, defaulting to the built one when empty, and RunCli passes it through. Every existing caller stays unchanged.

The test writes a JPEG with an EXIF date into the source and runs a move split by date, with the date taken, using the lone copy. The exit code must be non-zero. The stderr must name the module and say it cannot be loaded; the exact wording probably comes from platform::ModuleSymbol, so I match only the part that includes the file name. The destination must not exist at all. The source must still hold its four entries, which shows nothing was moved before the failure. A move is the right mode to use, because a partial move would show up directly in the source.

The same copy then splits by the modified date. That run must succeed and empty the source, which shows that only the date-taken path needs the reader. It also shows the copy itself is a working program, not something broken for unrelated reasons such as missing libraries or permissions. Without that second run, a failure in the first could come from anything.

Edge cases I am relying on: a static whose initialisation throws is initialised again on the next call, so a failed load has to keep failing on every file rather than succeeding later. The module must not be loaded at start-up or for splits that don't need it; otherwise the modified-date run from the lone copy would fail too. The copy has to keep its executable bit, which QFile::copy should preserve, and MakePath has to create the bin folder first. Separately, the benchmark gains a floor program that only loads QtCore, so start-up can be measured against that target.